The live refresher source has not been kept in line with the project's formatter. Running the formatter over it rewraps a few statements, which adds noise next to real edits. Bring it to the formatter's layout with no change in behaviour.

Two spots in the refresher drift from the formatter's layout. First, the failure message in `Shared` splits the `fprintf` arguments across two lines even though `message.c_str()` and the cast of `delay.count()` fit on one line. Second, in `BeforeReply` the `wait_until` call breaks its lambda over three lines, where the formatter wants the predicate on one line after a break following `waitUntil`. Neither place changes meaning. The format string, the back-off delay, the `running` flag and the wait predicate stay the same: it waits until `stopped` or until `finishedRuns` reaches `awaited`. I accept the formatter's output as it comes rather than hand-tuning the wraps or fencing the code off with format-off markers, so later runs leave the file alone.

The same reflow pass touches the download, command-line, quake-source and test files, so this file simply joins it. There is nothing new to test. The existing refresher tests should pass unchanged, and a formatter check in dry-run mode over the file should report nothing.